The folder browser and the "own output file" save dialog on the create page open in an arbitrary or previous place, not in the folder already entered on the page. Users then have to navigate back to it. Both dialogs should start in that folder.

Right now chooseFolderClicked calls browseFolder with only a title, so the browser ignores whatever txtFolder already holds. In createHashfile, when a custom output is wanted, showFileDialog is given the proposed name "checksum.md5", the filter and the flags, but no starting folder. So the save dialog does not open in the folder being hashed, even though that is where a checksum file usually goes. The dialog helpers now take an optional start folder. When that folder exists it wins; otherwise they fall back to the last used folder, then home. I only need to pass txtFolder->Text() to the browser and the local folder to the save dialog. I do not need any existence check here, because the helper handles a missing or empty folder.

A test should set txtFolder, turn on chkCustomOutput, and cancel the save dialog. It should then assert that the dialog call has fileName "checksum.md5" and startFolder equal to that folder. Next it should click cmdChooseFolder and check that the browser started in the page's folder, and that txtFolder takes the chosen subfolder.